The smart expander runs each take's three tone sections one after the other, first for the left take and then for the right. That is per-sample work on the audio thread. I want both takes' tone filtering done together, so the effect costs less CPU. The sound, the random-draw order and the delay timing must stay exactly as they are now.

Right now runSide does all of one take's work in a single call. It writes the input into the delay line, moves drift and wobble toward their targets, and reads the cubic-interpolated delayed sample. It then runs that sample through each section of side.tone, advances writeIndex, and applies the (1 + wobble) gain. Because the tone loop sits in the middle of that call, the two takes cannot share the filtering step. So I'm splitting it in two. readSide does everything up to the delayed read. finishSide advances the line and applies the wobble to the toned sample. This keeps the per-side state handling in one place, and process can filter both reads side by side in between.

Order matters. The left take must still draw its random targets before the right one, and writeIndex must advance only after the read. The new paired tone path has to carry filter state back into sides[].tone at the end of the block. When the pairing flag is off, the scalar sections need to stay in use. A test should check that output matches the old per-side path sample for sample, in both builds.